When a console user quits, or asks for a listener restart, the TCP link says goodbye, waits, drops the connection, and after a restart waits again before listening anew. These waits can fire noticeably earlier or later than the set delay. Clients and automated tests that reconnect after a restart need the disconnect and the new listener to come when the configured delays say.

In TDMLinkTcp, quitConnection and restartListener both mark the connection as leaving. They then use QTimer::singleShot with QuitDelay, RestartDisconnectDelay and RestartListenDelay to call ipwIPDTcp->disconnect and, after a restart, StartServerTcp. The calls give a delay but no timer type, so Qt picks the timer type itself. As I understand Qt, longer delays may get a coarse timer, which can fire a few percent early or late. I have not checked the values of these constants, so that is probably the cause, not a certainty. A client that reconnects right after the restart delay could then hit a port that is not listening yet, or find the old connection still open.

The smallest fix is to ask for Qt::PreciseTimer in all three singleShot calls and keep the lambdas and context object as they are. Changing the delay values would only hide the drift. A test should connect to the console, trigger a restart, and check that the link drops and the port accepts again close to the summed delays.